This file does not match the project's automatic code formatter. The Rows table of menu row rectangles is written one entry per line, where the formatter wants it packed two per line. The setDays call in RecordDayStatus runs past the column limit. As a result, every formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out unchanged when the formatter runs, and the geometry and behaviour should stay exactly as they are now.

The Rows array holds eight MenuRow entries. Each pairs a label QRect with a separator QRect, and at present each entry sits on its own line. In RecordDayStatus, the line assigning `saved` from `window.book()->setDays(...)` is too long for a single line. Neither affects behaviour, but both differ from what the formatter produces. That formatter drift is the whole problem here.

I want to reshape the file to the formatter's output and nothing more. For the table, the formatter packs the brace-initialised entries two per line and aligns them with padding spaces, so the second entry of each pair lines up in a column. I'll follow that rather than hand-wrapping some other way, because anything different would just be rewritten on the next run. For the long statement, the formatter breaks after the `=` and indents the call expression, and I'll accept that break as well. Every numeric value in the QRects, including the irregular ones, must stay identical: the first label is 92 wide while the others are 91, and the last three separators start at x=1 instead of 2. It's easy to mistype a number while rearranging rows, so I'll compare all eight pairs against the current values afterward. The surrounding comment about LineOnWindow stays as it is.

No logic changes, so no new test is needed. The useful check is that running the formatter on the file produces no further changes. Any existing tests that exercise the status menu layout or the saving of day status should still pass unchanged.